Our parameterized test suites produce shadowing warnings at every point where a suite is instantiated with a custom name generator. If warnings are treated as errors, the tests stop building. The test sources should compile cleanly under shadow warnings, and test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda whose parameter is named `info`. Two are in this file, for NullBodyCase and UnsafeTokenCase. The lambda only builds the test name from `info.param`. The gtest macro probably wraps the generator in its own function, and that function's parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports it. Nothing is wrong at runtime. The problem is only the warning, and it can become a build failure.

The smallest fix is to rename the lambda parameter to something gtest is unlikely to use, such as `caseInfo`. Suppressing the warning with pragmas or loosening the flags for tests would hide real shadowing elsewhere. The same pattern appears in several other test files, so every generator lambda gets the same rename. The lambda bodies stay identical apart from the name, so the generated test names do not change. The check is a clean build under the warning flags, with the same test names listed.